The game class still carries the save-file operations as its own member functions, even though it is meant to be the shared state that topic code works on. Its declaration has become a long list of entry points from unrelated topics, so every change in one area touches the central class. Loading, saving and resetting settings and progress, and reading a save record, should be plain operations that take the game, called as resetSettings(game), loadProgress(game), saveSettings(game), readSaveRecord(game, id) and so on. Save behaviour and the bytes written must stay exactly as they are.

Today the save-file tests drive everything through members of cGame. startUp() calls game->resetSettings(), game->resetProgress(), game->loadSettings() and game->loadProgress(). The other cases call game->saveSettings(), game->saveProgress() and game->readSaveRecord(id) and then check the fields the save code touches: m_noSpaceState, m_option7, m_option8, m_career, and the bytes of "save.sav". Behind those calls, the save code reads and writes m_freeSpaceOverride, m_noSpaceState and m_saveImage on the game object. Helpers such as getFreeStorage, reportSaveFailure, makeSaveImage and createSaveFile are also members, and getFreeStorage is a const one.

The need is structural. The cGame declaration gathers entry points from many topics: stylus mapping, the match's update and paint, start-up loading, the in-game menu, music, the resource index and the table's objects. Any edit to one of these areas changes the central class. I want each topic to own its functions, declared in the topic's own header and taking the game as an argument. The class then holds state, and the class header pulls in the topic headers so that callers still find the functions.

I could give the save code its own object. But all the state it works on already lives on cGame, and the tests set those fields directly through game->m_.... Free functions that take cGame& leave the state where it is and change only how the functions are called. getFreeStorage only reads, so it takes a const cGame&. The others take a mutable reference because they set m_noSpaceState or allocate m_saveImage. The bodies stay the same apart from prefixing the fields with game. and passing game to the helpers they call. The free-space thresholds, the rule that an unreadable file is never replaced, and the id range check (below 2 or above 4 gives nullptr) are unchanged.

There are a few edge cases. The save code has its own file-level writeImage(buffer) helper, and the tests use savefile::writeImage(s, c), so I need to confirm the new free functions do not overload-collide with either. The fields the free functions now reach from outside must be accessible, and the tests already touch them directly, so they are probably public. Code that called these functions as members from inside cGame, for example start-up loading, has to become resetSettings(*this) and the like. I still need to check those call sites across the project.

Other tests follow the same pattern. The shop test resets and loads through the free forms. The owned-banner test calls getStringWidth(*game, font, id), because text measurement is moving in the same sweep. For this file, the edit is confined to call syntax: the startUp helper, and each direct call to loadSettings, loadProgress, saveProgress, saveSettings, resetProgress and readSaveRecord. That covers the cases for the achievement bytes, out-of-range reset, saving-off, free-space thresholds, record four and ids, unreadable and unwritable saves, vanished file, killed write and pending unlocks.

The tests should pin down that nothing observable moves. The achievement mask and counter must still land at offset 13. readSaveRecord must still return nullptr when saving is off, for id 0 and for id 5. Record 4 must still come back zeroed. The free-space cases must still set m_noSpaceState and create or withhold the file as before. A vanished file must still be rewritten whole at 300 bytes, keeping the career. A write killed partway must leave the old file intact. Resetting progress must still clear the pending unlock bytes. I keep every expectation byte-for-byte and change only how the functions are invoked.